The picture is always drawn in its fixed colours. Low-vision users need high-contrast choices: white, yellow or green on black. The renderer should accept these as a --colors option (white-on-black, yellow-on-black, green-on-black). Switching the scheme should redraw the last picture in the new colours at once, and switching back should restore the ordinary look.

At present FormLogic::DrawView hands state_ straight to kansu::DrawView on the host's Image1 canvas. The view's colours are fixed, and nothing remembers what was drawn. I want a colour scheme held on FormLogic. The drawing goes through a wrapper that maps every colour through the scheme's table. Where no view fills the area itself (neither quadratic nor trig mode), the wrapper first paints the area white, so the mapped background comes out as the scheme's background. Wrapping the canvas in a mapping layer keeps the view code unchanged. Editing each view's colour calls would spread the concern everywhere.

Changing the scheme must repaint. So DrawView records the state, X and Y it drew with, plus a flag saying a picture exists. SetColorScheme then repaints that recorded picture and does not use the live state_. A choice or release made since then still waits for the next movement. Going back to None leaves the old scheme's text colour and background behind, so I reset the text to black and, where neither quadratic nor trig mode fills the area, fill white before painting. The canvases need a settable text colour for this, since raster text is hard-coded black today. Tests should pin down that a change before any drawing paints nothing, and that a change redraws the drawn state, not the current state_. They should also check that None restores black text on white.